Comparing the classing methods side by side is slower than it needs to be. Every comparison builds a throwaway copy of the application state. That copy starts by setting up a padded blank name for every possible observation, and then copies the whole value array, even though classing reads neither the names nor the values past the last observation. The comparison table should come out exactly as it does today, with less allocation and copying per call. The minimum-variance column should also stay tied to the real method it stands for.

Today `scratchfor` heap-allocates a fresh `AppState` through `make_unique` and copies `nobs`, the entire `obsvalue` vector and the summary statistics into it. `compareclassings` then dereferences the pointer everywhere. The expensive part is probably the construction itself. The `AppState` constructor fills `obsname` with `MAXOBS + 1` strings of `NAMELEN` spaces. That is a string allocation per slot for names that, as the comment on `scratchfor` says, no classing reads. On top of that, the full `obsvalue` assignment copies every slot, not just the ones in use.

I mean to make a default-constructed state cheap. `obsname` will start as `MAXOBS + 1` empty strings, and `readname` will return a shared static blank of `NAMELEN` spaces when a row's name is empty. Callers that read names then still see the padded blank they always did. With that in place, `scratchfor` can return an `AppState` by value, with no need for `unique_ptr` or the `<memory>` include. It copies only the first `nobs + 1` entries of `obsvalue` with `copy_n`, which includes slot 0 of the 1-based array, and the statistics as before. The slots past `nobs` stay zero rather than mirroring the source. That assumes the classing code reads no further than `nobs`, which I should confirm. The copy also relies on `nobs` never exceeding `MAXOBS`. I will also derive `MINVAR` from `Method::MinimumVariance` rather than the literal 4, so the `static_assert` against `COMPAREDMETHODS[MINVARCOLUMN]` checks the real enum.

Tests should pin down several things. `compareclassings` must produce identical cells, including the minimum-variance column, for a few data sets, among them one with very few observations. `readname` on a row never stored must return `NAMELEN` spaces. A stored name must still read back unchanged.